The reply-path fuzz target covers only a plain request, the message fetch and the message merge. The notices fetch is not covered, nor is merging a second notices reply into the first one. Hostile or garbled notice replies should still let the exchange end and leave a consistent snapshot. The notice descriptions pulled from that snapshot should also survive conversion to text. The fuzzer should check all of this.

Right now the fuzzer takes the first input byte modulo 3 to pick a scenario. The remaining bytes, split on 0xff, become the peer's replies. The scenarios are a bare message request, a `get_messages` request, and `updatemessages`. Notices have their own merge in `srv`, and that merge keeps a snapshot others take through `noticesnapshots`. The parser can now keep line ends in descriptions when asked, and the fake server can answer `get_notices` with resets and sequence numbers. So notices are a second stateful merge that gets garbage from the wire, and nothing here fuzzes it yet.

I'll raise the modulo to 4 and add a case that calls `updatenotices` twice. The first call is a fresh fetch and the second merges into it, which reaches the merge path. A single call would not. Then I acquire the snapshot. While holding the snapshot's lock, I walk the children of `notices`. For each `description` I run `untranslated` and then `htmltotext`, since a UI consumer would do the same with unchecked text. Then I release the snapshot. If nothing is there, acquire may return null, and I skip. Any child may lack a description. For that I need `notices.h`. The target must show no crash, no hang, and no sanitizer report, whatever the replies hold.